The C++ sources do not follow one layout. Some long lines run past the column limit, and they are wrapped in different ways. Assignments break after the `=` in some places and before it in others. Constructor initializer lists are sometimes crammed onto one line, and include grouping is not consistent. I want the whole tree, including this benchmark file, formatted to the project's clang-format style. That way, later diffs show only real changes and no whitespace noise.

In this benchmark file, BM_SqlLogin builds its "logins/s" counter on one line that runs past the column limit. BM_DatabaseListRoundTrip assigns "round_trip_us" with the `=` at the end of the line and the Counter arguments split across two more lines. The include block has the support header packed against the tds headers. There is also a stray double blank line after server(). Nothing here is a behavioural bug. The problem is layout that disagrees with how the rest of the tree is being reformatted. The other files get the same treatment: operators break at the start of the continuation line, initializer lists are broken one per line, and includes are sorted. I'm running the formatter over everything rather than fixing this file by hand, so the result matches the configured style exactly.

Concretely, the support include goes into its own group after a blank line. The extra blank line is removed. The long assignment breaks before `=`. The round-trip counter puts its arguments on one continuation line after `benchmark::Counter(`. No tokens change. The counter names, the kIsRate and kAvgThreads flags, the iteration-based division with its guard against zero, and the BENCHMARK registrations are all untouched. No new test is needed. The check is that the benchmarks still compile and register the same cases, and that a formatter run in check mode reports no differences.